The service currently sends queued rows and runs the M7Mov schedulers, but it never goes back over received messages to match them against commands and act on them. Rows that arrive sit there uninterpreted. The service should periodically pick up received rows, match each one against the known commands, and run the resulting actions, including replies that are delivered by code. The pace must be configurable through IntervaloInterpretarMs in the [Servico] section, so operators can tune it alongside the existing queue and scheduler intervals.

Today the service object owns the adapters, retries, verification, the DespachanteFila and the AgendadoresM7Mov, and it has timers for the internet check, configuration and the two M7Mov schedulers. Nothing in it drives command validation or interpretation of received rows. The dispatcher's Partes is also gaining a reference to an EntregaPorCodigo, so the service has to own one. That object probably needs ERP lookups, so I'll give the service a BuscasErp member next to it.

I'm putting the interpretation loop on its own QTimer, TimeValidaInterpretar, instead of folding it into the queue timer. The new IntervaloInterpretarMs setting defaults to 10000, and its comment says matching takes one received row per tick. Keeping it separate means a slow interpretation can't hold up sending, and it can be paced on its own. The ValidaInterpretar object needs a ProcessadorInterpretador, which in turn needs ScriptsAcao and something for received-file storage and screen actions. This service has no screens, so I'll supply an implementation that reports those operations as unavailable rather than pretending they succeeded. I'll expose validaInterpretar() the same way despachante() and agendadores() are exposed.

Member order matters because members are constructed in declaration order. buscas_ and porCodigo_ have to be declared before despachante_, since the dispatcher stores a reference to porCodigo_. scripts_, arquivosTelas_ and processador_ have to come before validaInterpretar_. The constructor's initializer list in the source file has to follow that order. The new timer also has to be connected, given the configured interval, and started and stopped alongside the others. The configuration reader probably needs to parse the new key too. A test should pin down that each tick handles at most one received row, that the timer uses the configured interval, and that a screen or file action surfaces as unavailable instead of failing silently.